Deleting attachments from a large message is very slow when an action removes many parts. Removing every part takes time that grows quadratically with the number of parts. Removing many parts in one delete-attachment action should scale reasonably, with the same resulting message as today.

Inside ActDeleteAttachment::takeAction the code loops over the collected targets and removes each entity in turn, except that when a virus was found it only clears the content of the root entity. Every removal rewrites the owning part's list on the spot, so the cost of each removal grows with the size of that list. With many parts the loop goes quadratic. The comment I plan to add states this cause. What I want is to defer the list rewrites until the whole action is done, so each list is rebuilt once. msgu::beginRemovals and msgu::endRemovals probably need to be added or checked in the message utility code so that removals in between only mark entries.

I'll wrap the pair in a small RAII guard placed just before the targets loop. Then the end call runs on every exit path from that scope, including early returns and exceptions, and no message is left half-batched. Calling begin/end by hand at each return point is the other option, but it breaks easily. The guard can't be copied, so end can't run twice. The root-entity branch only clears content, and it still has to behave correctly inside a batch. Tests should check that removing all parts of a large message gives the same structure as before and finishes in roughly linear time, and that nested or empty batches work.